The program reaches all of its windows through a single Screens interface that the main window, the test double and the soak station all have to implement in full. That interface mixes document editors, pickers, import, overviews, file dialogs, the supplier-invoice review and report setup. A caller that only needs the assortment picker still depends on every other window. The soak station must also stub windows it never opens. I want the windows split by family, so each caller depends only on the windows it actually uses, and each implementation covers only the families it plays.

Today the soak Station derives from Screens, registers itself with setScreens(this) in its constructor, and unregisters with setScreens(nullptr) in its destructor. Commands reach windows through screens(): Button1Click in dodavky, for example, calls screens().ShowDokladPodklady, and SorValid calls screens().ShowPrehledSortimentu. Because Screens is one interface, everything that includes core/screens.h sees every window. Station is forced to be a full implementation of it, and the same holds for WidgetScreens and TestScreens.

I am splitting Screens into families: DocumentScreens, PickerScreens, ImportScreens, OverviewScreens, FileDialogs, InvoiceScreens and ReportScreens. Each family has its own current(). Callers then ask only for the family they need, such as PickerScreens::current() or FileDialogs::current(). An implementation inherits only the families it plays. Station does not take part in the ISDOC invoice review, so it leaves out InvoiceScreens. It does have to declare GetOpenFileName now, which throws like its save counterpart, because that function belongs to FileDialogs.

I don't want each class to pair setScreens calls across six or seven families by hand. Instead an InstalledWindows<...> member built from *this installs every listed family and undoes that when destroyed. It is declared last, so it is constructed after the other members and destroyed before them. That keeps a half-built or half-destroyed station from being reachable. The family list in that member has to match the base list, and a mismatch is easy to make, so I will keep them side by side. Includes move from core/screens.h to form_commands.h, which presumably still supplies things like mrOk, plus the family headers. Each caller needs the same switch, and the screens_cleanup header use in dodavky needs the same review.

Tests should pin down four things. Each family's current() points at the double while the double lives. It points there no longer once the double is gone. A family the double does not list stays uninstalled. The soak still runs without any dialog window being reached.